Changing the sign-in password is two separate steps today. The dialog stores the new password hash first, and the vault's entries are moved to the new key text only afterwards. If the second step fails, the stored password and the vault key no longer match. The new hash and the re-keyed vault should be saved together or not at all, so the vault is never left unreadable.

Today ChangePasswordDialog checks the current password against the stored hash and the new one against the first-account rules. On OK it stores the new hash and derives the new vault key text. After the dialog closes, changeSignInPassword re-keys the vault from the old key text to the new one. These are separate writes. A failure between them, such as a locked file or a write error, leaves a new hash beside entries still keyed to the old text. I want the dialog's OK to write the new hash and move the entries in one transaction. Database::executeAtomically already covers this kind of multi-statement action: either every statement runs or none does, and SQLite's message comes back.

changeSignInPassword is then reduced to showing the dialog and reporting whether the password changed. Its comment and the header comment should say so. I need to check the dialog's implementation for where the error message goes: it should reach the user through tell, and the dialog should stay open. A test should pin down that a failed transaction leaves both the old hash and the old keying untouched. It should also confirm that success changes both at once.